When a Netscape bookmark file is read, names that use HTML references beyond ASCII keep them as raw text. A name like "Caf&#233;", "&eacute;" or "A &ndash; Z" shows up literally instead of as "Café" or "A – Z". Such a bookmark then fails to match the Favorites shortcut of the same name, and it is exported under the wrong file name. Names should show the characters these references stand for, in the name's own encoding. The file should still be written back byte for byte as it was read. URLs should not change.

Today DecodeHtml only decodes references that mean the same byte in every encoding: &amp; &lt; &gt; &quot; &apos; and numeric references below 128, with 0 excluded and, in a URL, control characters excluded. Everything else, such as &eacute; or &#233;, stays literal. The grammar test "ReferencesDecodedOtherBytesKept" pins this down: it expects "  Fish & Chips 'n' &eacute;&#233;". Names beyond ASCII therefore never line up with Explorer shortcuts, whose names are real characters. So I want names to decode the higher references too.

The difficulty is the target encoding. A Netscape file carries no reliable charset, and the raw bytes of a name are either valid UTF-8 or, in practice, Windows-1252. I'll decode into the name's own encoding. If the name is valid UTF-8, the character is written as UTF-8. Otherwise it is written as the Windows-1252 byte, and a character with no such byte, like &#x4E66; or &#128512;, stays a reference. This keeps each name consistent within itself, which is better than always choosing UTF-8 and mixing encodings in one string. Numeric references in the C1 range 128–159 are mapped to their Windows-1252 characters, the way browsers treat them: &#150; becomes an en dash. The undefined ones (129, 141, 143, 144, 157) stay as they are. Surrogates and anything above 0x10FFFF also stay.

Named references cover the Latin-1 set U+00A0–U+00FF plus the Windows-1252 extras: euro, ndash, mdash, the quotes, hellip, trade, Yuml, tilde and the rest. The match is case-sensitive, needs the closing semicolon, and allows no more than six letters, so "&EACUTE;", "&eacute " and "&Nbsp;" stay as written. I'll keep this decoding out of URLs, because a URL is bytes and widening it would change link identity. The change touches ReferenceAt, which now hands back its character as a char32_t, and the DecodeHtml header comment, which needs to describe the new rule.

There are some edge cases. Numeric references with leading zeros: I'll accept "&#0000233;" but reject "&#00000233;", which probably reflects a length cap on the digits and is worth confirming against the implementation. The hex marker can be either case, as in &#XE9;. Another case is a stray byte next to a reference: "\xC3&#169;" would become valid UTF-8 if decoded. That would flip how the name's encoding is detected, so the reference has to stay. Finally, "&amp;eacute;" must give "&eacute;" and not be decoded twice.

Write-back matters too. The saved line must reproduce the original markup, including "Caf&#233; &eacute;&ndash;" and the Windows-1252 "Caf\xE9 &#150;&euro; &#x4E66;". So the decoded name cannot simply be re-escaped when nothing changed. A write-back case should check this exactly.

The tests should cover several things. I'll update the existing grammar case: the name decodes to UTF-8 "é" twice, while the same references inside the HREF stay literal. I'll add a table-driven test with UTF-8 names, Windows-1252 names, the C1 and out-of-range numbers, malformed named references, and the adjacent-byte case. I'll add a write-back case for both encodings. A carry test in another file checks that an imported bookmark joins the shortcut "Café.url", that the export uses the decoded name, and that the Netscape file comes back unchanged.